The editor's title bar has Program and Multi tabs, but clicking them does nothing today, and there is no way to open a channel's program panel from the editor. Users need the program tab to bring up the program panel for the keyboard channel and the multi tab to switch to multi mode. The program panel and the mixer should share the work area, with opening one hiding the other. An open program panel should also stay current when the engine reports parameter changes, even if the mixer is closed.

Right now MainComp::SHOW_PANEL switches on the panel code. It handles the about panel, the keyboard and the mixer, and it ignores the selector type, channel and value arguments entirely. In appBarAction only the mixer tab does anything, and every other tab falls into the default branch. In handleEventWord, any parameter event is dropped unless the mixer is shown, and the row must also belong to the mixer group. An open program panel would therefore never hear about a program parameter change.

I'll keep the about and keyboard cases as they are but make them return early. Everything after the switch becomes the work-panel path. A request counts as a work panel when the code is kMixerPanel, or when the selector type is kProgramSelector. For that path I hide whichever work panel is currently shown, then show the requested one: showMixer for the mixer, and show_PRGSEL with the channel and value for the program panel. Any other request returns before hiding anything. That way a code for a panel this editor doesn't have yet leaves the current panel in place instead of blanking the screen. Before hiding the program panel I check programPanelShown, that programPanel is non-null, and programPanel->shown, so a half-built or already hidden panel isn't touched. I chose selector type over a new panel code because callers already pass it, and the header gains kProgramPanel and kSetupPanel only as constants.

The program and multi tabs call Change_MODE(1) and Change_MODE(2). The header declares that mode 1 opens the program panel of the keyboard channel and mode 2 opens the setup selector. The tab code stays independent of panel routing. For events, I relax the early return so every parameter change reaches Prg_Parameter_Changed while the program panel is shown. The mixer-only condition then applies just to the mixer branch. In the same change the header adds the listener bases and the PrgSelClass member, the destructor resets the panel, and ResizePanels lays the panel out.

Tests should check these behaviours:
- Showing the mixer while the program panel is open hides the panel, and the reverse also holds.
- An unknown panel code leaves the current panel untouched.
- The two tabs call Change_MODE with 1 and 2.
- Parameter events reach the program panel while the mixer is hidden.
- Mixer updates still happen only for mixer-group rows.